The plot map code keeps its own bounding-box type and its own map-tree mark. Both duplicate things that already exist: the extent type in the GIS export code and the map tree of the quality model. The plot map scene, the window, the drawing code and the CRS checks should all share one extent type and one map-tree type. That way a fix to bounds logic lands everywhere, and values pass between layers without being converted.

Today views::Box and gis::PlaneExtent both keep minX/minY/maxX/maxY with an empty flag, and each has its own Add. views::MapTreeMark is only tree, x and y, which the quality model's MapTree probably already carries. PlotScene uses both, through mapTrees, suggested, confusable, farOff, plotBox and caseBox. PlotMapWindow::FitBox, SelectCase, Rebuild, FitCase and the GeoPackage export read them, and so does the command-line CRS check. I am lifting the extent into a shared treetri::PlaneExtent in data/plane_extent.h. This means dropping both Add definitions, removing Box and MapTreeMark, and retyping every user to PlaneExtent and quality::MapTree. The case-box growth from rays and exaggerated ellipses now goes through AddFinite, so a non-finite reach or coordinate does not spoil the bounds. Width and Height on an empty extent must still return 0 the way Box's did. I need to check that the shared type keeps that.

The tests here only change type names in lambdas. The zoom-and-fit test checks that plotBox corners land in the view's free area. The export test finds map tree 15 by its tree number. Both should pass unchanged, which shows the retype keeps behaviour. The CRS-fit test keeps working through using treetri::PlaneExtent.